The test program that ends a search at random moments runs the real run in its folder but does not ask for as many workers as the real program uses. Stopping it therefore never exercises a multi-worker search. It should search on every usable processor, as the real program does.

This main builds an environment for run_in_folder with a trial that succeeds at every other draw, a plot that only clears the canvas, and no window. It never sets env.workers, so the search probably runs on whatever default the environment carries. The real program now puts one worker on each usable processor, at the lowest priority, and the cores test checks that. Tests that interrupt this program at random moments are meant to catch shutdown races, and the interesting races happen only with several workers stopping at once. A single default worker would hide them.

I set env.workers = usable_processors(), the same count the real program uses, rather than a fixed number. That way it follows the affinity mask, for example under taskset. I still need to check that usable_processors is reachable from the headers this file already includes. I also update the header comment to say the run uses as many workers as the real program. The interrupting tests themselves need no change. A one-processor machine simply gives one worker.